The radio button works out its caption rectangle in two places: once in PaintButton, to test whether the caption lies in the clip, and once in PaintCaption, to draw the text. If the two ever drift apart, a repaint could skip a caption that needs drawing, or draw it in the wrong place. Focus entry also turns click suppression on and off by hand, and that is easy to get wrong. The caption's area should come from a single rule. Suppression should always end when its work is done, even if that work throws, so no stray click is swallowed.

Right now PaintButton starts from LocalBounds and cuts the rectangle at FGlyphRect. It keeps the right side when Alignment is taRightJustify and the left side otherwise. Then it runs ExtendCaptionRect, inflates the result by one pixel and asks RectVisible whether the caption is in the clip. PaintCaption repeats the same steps for the rectangle it draws into, with the brush-style call placed between the cut and the extension. Because both paths call ExtendCaptionRect, they already share the offsets, but the glyph-side cut is copied. I am adding one const CaptionRect(native) that both paths call, so the visibility test and the drawing cannot disagree. Moving the extension ahead of setting the brush to bsClear does not matter, because neither step depends on the other. The header gets a short note that the rectangle lies beside the glyph from the last paint, since it reads FGlyphRect.

FocusEntered currently calls SetClicksDisabled(true), runs SetChecked inside a try that catches everything, then clears the flag. That does work, but only because the catch is total. I am replacing it with a scoped guard declared inside the try. The flag then drops back as the try block ends, whether SetChecked returns or throws, and that happens before Click. The scope must not cover Click, or the one click that focus entry promises would be swallowed. The early return on ClicksDisabled() means the flag is false on entry. A guard that probably restores the prior value therefore ends at false, the same as today. The same guard also replaces the manual toggles around SetFocus in the accessible DoDefaultAction and in WMLButtonDown.

Tests should check three things. Focusing an unchecked button checks it and fires exactly one click. A SetChecked that throws still fires the click, and ClicksDisabled is false afterwards. A glyph-only repaint leaves the caption alone, while an invalidated caption area is still drawn.